When a relay or team is removed, or a day is cleared, while its node is selected in the navigation tree, the selection does not recover properly. In the team-shooting branch nothing moves to the parent at all. In the other branches the parent gets selected, but the setup and administration tabs keep forms made for the removed level. The parent should take over the selection in every branch, and its forms should be placed anew.

Today `SelectTreeNode` looks up the node for the level in `ctx[kCtxTreeLevel]`. It climbs to the parent only while the level is at least `LEVEL_EVENT` and `ctx[kCtxEvent]` is below `EVENT_TEAMS`, so in the team-shooting branch a vanished node just makes it return. Where it does climb, it lowers `ctx[kCtxTreeLevel]` itself to the found depth. When the selection's report later sets the level to that depth, there is no difference, so the forms are not placed anew. Worse, the tree control has often already moved its selection to the parent when the node was deleted. `SelectNode` then reports nothing, because the control only tells a selection that moves. I drop the `EVENT_TEAMS` condition and remember the level the forms were made for, in `shown`. If the depth differs from it, or the tree was rebuilt, I put the context level back to `shown` (`LEVEL_COMP` when rebuilt) so the report sees a change.

For the second problem I add `ReselectNode` to the tree interface. It reports even when the item is already selected. I implement it for both the real form tree and the test fake, and use it only when something moved. An unchanged selection keeps plain `SelectNode`, so the timer does not cause repeated reports. The expand logic is left as it is. Tests should check three cases. Removing a selected team node selects its parent and re-places the forms, even when the control had already selected the parent. A removed node in an individual branch does the same. A refresh with nothing removed reports nothing extra.